The browser and playlist code describe the same things in more than one way. A list entry's kind is its own enum, separate from the kind a catalogue search reports. Folder kinds live in the browser. Inserting a tree item takes a bare int for the folder kind. Code then has to convert between these by hand at every seam, and the conversions can drift apart. Entries, folder references and their kinds should have one shared meaning across the catalogue, browser and playlist. The playlist tests must keep passing against that shared form.

Right now the playlist test builds drag data from tree nodes by mapping `browser::FolderKind` onto `browser::EntryKind` in a nested ternary. It also appends tracks with `EntryKind::kTrack`. Search results bring their own `FindKind`, which `FoundEntries` translates case by case into `EntryKind`. `InsertTreeItem` takes an untyped int. There are three enums for what is really one idea: which catalogue table a thing comes from. A folder kind is also really a catalogue notion and not a widget one.

I am moving `ListEntry`, `FolderRef`, `FolderKind`, `FolderOf`, `FolderKey` and `ParseFolderKey` into the catalogue namespace. An entry's kind becomes `catalogue::Table`, the same type a find hit already carries. `FoundEntries` then passes `hit.kind` straight through, splitting only on whether the hit is a track. `EntryKindOf` disappears. I could have kept `EntryKind` as an alias or kept the mapping helpers. But sharing one type is what removes the drift, and it leaves fewer switches to forget when a kind is added. `InsertTreeItem` takes a `FolderKind`, so callers can no longer pass 0, 1 or 2.

In this test file I pull in `catalogue::FolderKind` with a using-declaration placed before the anonymous namespace, as the browser files do. The node-to-entry mapping becomes the same ternary over `FolderKind`, now producing `catalogue::Table` values. `kNone` still falls through to album, as `EntryKindOf` did. The track entries use `catalogue::Table::kTrack`. The browser tests need the same renames, and `InsertTreeItem` calls there should use named kinds. The tests still pin down drag order, key handling and the tag offsets from `Tag()`, which now lives in the catalogue.